The app's tool windows (usage, calendar, about, reminder editor, reminder alert) are modal but have no parent window. If one is already open and the user asks for it again, from the tray for example, nothing visible happens. The open window can stay hidden behind other windows. Restoring the main window also buries an open tool window behind it, even though the main window cannot take input while that window is modal. Asking for an open window should bring it to the front, and tool windows should stay in front of the main window with keyboard focus.

Today OpenUsageWindow, OpenAboutBox and OpenCalendar guard re-entry with flags such as UsageWindowOpen and simply return when the flag is set. Each dialog is built without a parent and run with exec(). So a second request is silently dropped, and the running dialog may sit behind other windows. ShowMainWindow calls showNormal, raise and activateWindow on the main window only. That puts the main window on top of whatever modal tool window is running. Because the tool window is modal, the main window is disabled, and the user sees a window that ignores input.

The plan is a small shared header for tool windows. It provides a parent to pass to each dialog (ToolWindowParent) and helpers to bring an open window forward (BringOpenWindowForward templated on the dialog type, and BringForward on a widget). The re-entry branches then raise the existing dialog instead of returning quietly. I keep the boolean guards rather than tracking dialog pointers, because the guards already give one instance per type. Finding the window by type is enough. In ShowMainWindow, after raising the main window, I check QApplication::activeModalWidget(). If a modal widget exists and is not the main window itself, I bring it forward so it keeps focus.

RemindHost needs the same treatment: both the editor and the alert get the parent, and the editor's guard gets the bring-forward. Every dialog constructor must accept the extra parent argument. Tests should check two things. A second open request raises the existing dialog and does not create another one. ShowMainWindow leaves an open modal tool window active and in front.